When I save a session and reopen it, the equilibria and exponents panel comes back hidden, and the paths go back to being coloured by their place in the sweep, even if I had them coloured by largest exponent. The session should remember both. A file saved from a window that is still as it opened should not change, and older files without these settings should still open as a new window would. A damaged value in either setting should be refused in the same way as any other bad field in the session.

Right now sessionAt checks the top-level keys with expectKeys. That helper accepts only the listed keys and refuses any other key as unknown. The analysis panels are optional, so today the code works around this by copying root, removing "analysis" from the copy, and checking the copy. Adding two more optional fields by removing each one from a copy would get messy. I'll give expectKeys a second list of optional keys, defaulted to empty so existing callers don't change. Required keys must be present. Any key is known if it appears in either list. With that, root can be checked directly with "panels", "pathColours" and "analysis" as optional.

The writer emits these fields only when they differ from a new window. "panels" becomes an object holding "findings": true, and "pathColours" becomes "exponent". The reader still has to accept the other forms. For "panels" I check that it is an object, run expectKeys with no required keys and "findings" as optional, and require "findings" to be a bool when it is present. An empty panels object is allowed and leaves the panel hidden. For "pathColours" I read a string. "exponent" maps to byExponent, "s" keeps bySweep, and anything else is refused with a message naming both accepted values. The "s" spelling is what the reader accepts for the sweep colouring. I should check that it matches what the writer or users would actually put there, because it looks short beside "exponent". The format version stays 3, since both fields are optional and a file without them opens as new. The comment on KNSession needs to say this.

Outside the reader, KNSession gets findingsPanelShown and a PathColours enum. The writer adds the fields conditionally, so root can no longer be const. initWithDocument applies both settings to the findings controls, mapping byExponent to the plot view's byExponent colouring and everything else to bySweep. Session capture in KNDocumentActions::sessionOf probably needs to fill in the new fields from the window. That needs a look.

Tests should cover two things. First, a plain window's JSON contains neither "panels" nor "pathColours". Second, a round trip with the panel shown and exponent colouring comes back with both set, in the findings controls and in the plot view. The damaged-session tests should add a non-bool "findings", an unknown key inside "panels", and an unrecognised "pathColours" string. Each of these should give one alert and leave nothing changed.